Recording a long report's pages is too slow. Every finished page is compressed as it is kept, and for reports of many thousand pages this storing step costs noticeably more than it should. Make page recording and storing faster while keeping each stored page small enough for such reports to stay in memory. Viewing, printing and PDF output must draw the same pages as before.

Today each page is recorded into a QByteArray as varint-coded operations, with positions in whole 1/1200-inch units, zigzag-coded, and compressed when the page ends. The compression is probably done with a fresh zlib stream per page, and setting one up costs more than compressing a small page. I will keep one deflate stream per thread and reset it between pages, call zlib directly at a low level (1), and store each page as a 4-byte little-endian length followed by the deflated list. At a low level pages come out a little larger, which is why the header's size estimate rises from about 3 KB to about 4 KB per page. In exchange, level 1 runs about three times faster than a higher level, which gains only a tenth in size.

I will also change how the list is laid out so that it compresses better. Box lines are collected in pageLines_ as (top, left, bottom, right) quads and written once the page ends. Each text is written relative to lastText_, the previous text's rectangle. The buffer becomes a std::string so it can go straight to deflate. A failed deflate throws, and a page that does not inflate to its stored length reads back as empty. Tests should check that a page read back draws the same fonts, texts and lines, including lines that start left of or above the page, and that a page with no lines works.